The engine test sources are not laid out the way our formatter lays them out. In the sign and K-S fit tests, and in several sibling test files, the hand-packed brace initialisers, wrapped returns and trailing comments differ from what the formatter produces. Because of that, any formatting check or a local format-on-save rewrites these files, so unrelated edits carry whitespace churn and the formatting gate cannot be trusted. The wanted outcome is that every test file is already in formatter-stable shape, with no change in behaviour or assertions.

In this test file, `FitScenario` wraps its `Scenario(...)` call over two lines even though it fits within the column limit on one. In `EvenAndWeightedMedians`, the `Fill` call packs two weighted `SourceRow` initialisers onto each of its first two lines. In `InapplicableFitsLeaveTheirTestNull`, the trailing comments after the three `FillSample` calls are aligned one column further right than the formatter aligns them. None of this is wrong for the compiler, but the formatter rewrites all of it. Sibling tests show the same kinds of drift: Kruskal, Runs, MannWhitney, Frequency, and the shared scratch-folder and option-column helpers.

I could set per-file formatter exclusions or wrap these regions in format-off markers. That would leave the repository inconsistent, and the same churn would come back as soon as someone edits nearby. It is simpler to accept the formatter's output everywhere. The results here are that the `Scenario` call becomes one line, each weighted `Fill` row gets its own line, and the comment alignment shifts by a single space. I keep every value unchanged, including the 0.0-weight row for 9.0, the Null compare entries and the comment texts, so no test data moves. I also change no tokens.

I need to run the formatter over the whole test tree rather than patching each spot by hand, so the sibling files come out consistent with this one. Afterward, the test suite should still build and pass unchanged, since only whitespace moves. A second formatter pass, or the formatting check, should report nothing. Those two outcomes together show the files are stable. I add no new test because the behaviour is unchanged.